A long preview or save gives no sign that it is working and cannot be stopped. The window looks frozen until the work ends. Both should show their progress and offer a way to cancel. A cancelled preview keeps what it has drawn, and a cancelled save leaves no file behind. Clicks that arrive during the work should not start a second request.

Right now the screen and save targets in Request call DrawPreview and SaveBlock with a null progress pointer, so nothing reports progress and nothing can cancel. I'll give the window a private RunWithProgress helper that builds a ProgressWindow on the stack, passes it as the Progress, and records it in activeProgress_ for as long as the work runs. A scope guard clears that pointer even if the work throws. A member pointer, rather than a local, lets other paths reach the dialog. Request's requestRunning_ guard already raises any open message boxes. While a progress dialog is running it should raise that dialog as well, since the dialog handles events and a click on the main window can reach Request.

ShowMessage has to close the progress dialog first, so that a "Save failed" box is not hidden under it. EndDialog should stop the running work, and that path still needs a look. Repaints during a long draw must not show a half-drawn grid. So the redraw handler will call a PreviewWidget method that snapshots the surface, instead of calling repaint directly. The test recorder gets an onMessage hook. With it, a test can check that the progress dialog is already gone when a message is shown.